On the arm64 test runs under qemu-user, the tests that expect a clear startup failure break. The cases are a launcher whose configured program is a plain data file, and a JVM probe pointed at a program that does not exist. Under qemu, such a program looks started and then exits 127, as a shell would report it. The system's own "cannot start" report never comes. These cases should skip on such systems with a clear reason. The other checks in the same tests should still run everywhere, so the cross-architecture runs stay green without losing coverage.

Today PosixLauncherThatCannotStartTheApplicationSaysSoAndFails covers several failures in a row: a missing properties file, an empty one, a program that is gone (exit 127), and finally a data.txt written with mode 0644 and named as the program. Only the last case relies on the system itself refusing to start the file. Under qemu-user that refusal never comes. The file counts as started and ends with 127, so the test fails on arm64 even though the launcher is fine. WindowsProbeTest, WrongOrMissingAnswersAndFailedStartsReject, has the same problem. Its testVersion call on a missing nothing.exe expects "Error running JVM: File or path is not found" followed by the system's reason with code (2). The correctVersion checks around it need no such report.

Skipping whole tests would throw away checks that pass under qemu. So I'm splitting each test. The parts that depend on the spawn report move into their own tests, PosixLauncherOfAnApplicationThatIsNoProgramFails and AJvmThatCannotStartIsReportedWithTheSystemsReason. Each skips when the system does not report a program that cannot start, with a message saying what that system does instead. The correctVersion checks for a missing file and a directory stay in the original Windows test. The new Windows test sets up its own TestJvm.class and JvmOk, because it no longer shares that state.

I should not hard-code "arm64" or look for qemu. Instead I'm adding a helper, spawnReportsMissingPrograms, to the shared test support. It spawns a program that does not exist in a temp directory and returns true when the spawn is not started. It is cached in a function-local static, so the check runs once per test binary. The header comment explains the qemu behaviour, so the skip is not a mystery later.

The `said` lambda currently lives inside the first launcher test, and the new test needs it too. I'm moving it to a protected fixture method with the same behaviour. It checks that ui.log holds "[Startup Error] " plus the text, and that errors.log has the text on one line, with double newlines collapsed and newlines turned into spaces. It removes both logs after reading them so that calls stay independent. Separately, ExecCommand stores `family_` but never reads it, and only `rules_` is used. I'm dropping the member, probably to quiet an unused-field warning on these builds. The tests should pin that each failure message appears both in the UI log and as one line in the error log.